The polling intervals for the master and layer strips, the number of lamp segments in each meter, and the 0 dB snap window on volume faders are probably written as bare numbers inside each component. They should live in one shared place, so the mixer's look and feel can be tuned consistently.

The shared limits header already collects layout numbers under kzr::limits, such as sheetTitleGap and the save-preset widths. The strip and meter code probably still carries its own literals for how often it polls the engine, how many segments it draws, and how wide the 0 dB fader detent is. That is easy to get out of step when one strip changes and another does not. I am adding a second kzr::limits block with inline constexpr values: 100 ms for master polling and 250 ms for layer lights. It also holds separate segment counts for layer (18), mixer (20), master strip (20) and master meter (22), and a 2.0 dB detent window as a double, since it is compared against dB values.

I keep one constant per meter rather than a single shared count, because the meters differ in size. The strip and master components then need to read these values instead of their literals. I still have to check each of those sites so no local copy survives. A test should confirm that a fader within 2 dB of 0 snaps to 0 and one just outside the window does not. It should also confirm that each meter draws the number of segments set here.